The end-to-end suites repeat work that the faster tests already do. The TCP end-to-end test is data-driven and runs one poll for each panel kind: digital, analog input, analog output and combined. Each row starts a simulator and a real window over TCP. The serial end-to-end suite does the same again. Every panel kind already polls in the in-process window tests, so these duplicates add run time and flakiness and catch nothing new. The real TCP line should still be covered, with a single poll that proves a reply split into pieces is still judged whole.

Right now TestE2eTcp has onePollPerPanelKind with a _data table of four rows. The rows are the digital model KV5510ADAM with the split-reply faults, KV1730ADAM analog input, KV1720ADAM analog output and KV7710ADAM combined. For each row the test starts a TcpSim with that row's arguments. It opens a GuiTestEnvironment with COM2 at 9600 None and points sys/COM2 at the server's target. It then creates the window for the model, opens the port, clicks a row-specific button and waits for an expected hex string in Text_Receive.

Three of those rows only show that each panel kind can do one exchange. That is a property of the window code, not of the TCP line. Since every panel kind already polls in the in-process window tests, I plan to reduce the coverage here to what only this file can show. That is the real TCP transport delivering a reply that arrives in four pieces 30 ms apart and still getting it accepted as one frame.

I could keep the data-driven form with one row. That would leave the QFETCH plumbing and the column declarations behind to support a single case. A plain slot that states its one purpose in its name reads better. So I will replace the pair of slots with a single pollWithASplitReply and give it a short comment about the four pieces. The inline values come straight from the old digital row. The simulator arguments are "--module 5510:1:8 --inputs 0x05 --fault pieces=4 --fault gap=30". The model is KV5510ADAM, the button is Command_OK1 and the expected reply is "01 02 01 05 61 8B ". The rest of the test body stays as it is. That covers the tooltip check against server.target, openPort, the Text_Message check for "Communication Data Normal！" and the empty env.messages check. The 10000 ms QTRY timeout also stays, because the split reply adds gaps on top of the timing file's short windows.

The same trimming belongs in the serial end-to-end suite. There, analogInput, analogOutput and combined go away, along with their now-unused headers and the kNormal and texts helpers. Its header comment should say that every panel kind polls in test_windows on the in-process line, and that here it is the real line. I also need to update the private-slots list in this file so it no longer declares the removed slots. Otherwise the linker will complain.

The test should pin down three things on the real TCP path. First, the four-piece, 30 ms-gap reply ends up in Text_Receive exactly as "01 02 01 05 61 8B ". Second, the status shows the normal message. Third, no prompts were raised. If reassembly regressed, the reply would probably come out partial or judged invalid, and the test would catch that.